In a balanced ending where any copy hands the opponent a capture, both engines prefer to jump for ever. The fading evaluation does not stop this, so engine-versus-engine games can fail to finish. After a long run of plies without a copy, the side to move should copy if it can, so the game moves toward its end.

Today the searcher has two measures against endless play, both under Features.Progress. A repeated position scores as a draw, and the evaluation fades toward a draw as a series of jumps grows longer. That is enough when one side is ahead, because that side would rather copy and keep its lead. In a balanced ending neither side gains from copying, so the fade changes nothing and both keep jumping. I want a hard rule at the root. When the jump clock at the root index reaches JumpLimit, set to forty plies, the root move list is narrowed to copies, but only if some copy exists. I am not tuning the fade further because that only makes a copy relatively more attractive and never forces one. Narrowing at the root ends the game because every copy permanently fills an empty cell. I also need to update the header comments to describe the new rule.

The test should start from a position where Red's best move is a jump. With history of length JumpLimit minus one, the search must still jump. Adding one more history entry, reaching JumpLimit, must make the chosen move a copy. That pins down the boundary exactly: the rule uses ≥ JumpLimit, so it fires at forty and not at thirty-nine. The history repeats one non-copy position. This probably relies on the clock treating those entries as jumps, which I should confirm in how clocks_ is filled. If there are no copies, the search stays unrestricted.